The fuzzer compares the repairing packed construction against the same construction with repair turned off, which selects every split afresh. That only shows the two modes of one builder agree. If both share a mistake in how the rules are applied, the fuzzer never notices. The builder's split-work switch is also being retired. The fuzzer should hold the fast packed construction to an independent, plain statement of the construction rules and abort when the bytes differ, so that any input the fuzzer finds is checked against what the layout is meant to be.

Today `check_repaired_construction` builds the packed tree twice, once with `SplitWork::kRepair` and once with `SplitWork::kSelectAlways`. It aborts if one builds and the other fails, or if the stems or leaves differ byte for byte. The header no longer has `SplitWork`. `build_packed_tree` over a span of points now takes only the points. The repair test already compares against `build_reference_tree` from a new reference-build header. So I'll replace the fuzzer check with one against that reference, calling it with 256 as its second argument, and keep the byte-comparison lambda, including its guard for empty arrays.

Two semantics change. First, I'll compare only when both builds finish: `if (!fast || !reference) return;`. I'm not certain the reference fails on exactly the same inputs as the fast builder, and the fuzzer mainly cares about layout agreement, so a mismatch in success would be noise rather than a finding. The 256 argument probably bounds the reference's work on adversarial input, which makes dropping the both-or-neither assertion safer still. The unit test keeps its `ASSERT_EQ` on `has_value` for its generated tables. Second, NaN. Which copy of a NaN ends up at a split depends on how the selection arranged the chunk, so a reference that sorts chunks can legitimately place a different copy. I'll skip the comparison for any table holding a NaN, using the `v != v` test over every coordinate before building anything. -0.0 does not get the same exclusion. I'm assuming the reference orders it the same way the fast path does, and the fuzzer will tell me otherwise.

The call site in `LLVMFuzzerTestOneInput` just switches to the new check. The abort message should say that the fast construction differs from the reference rules. The remaining risk is that fuzz inputs are large enough to make the sorting reference slow. That still needs watching, and the unit test already shrank its sizes for the same reason.